The resave command writes its project file through its own inline sequence of opening a safe-save file, encoding the project and committing. Other tool commands, such as document saving and creating a new project, need exactly the same write, including keeping the old file intact when anything fails. They should share one path, with the same error messages, rather than each copying it.

Today runResave builds a SafeSaveFile for the output path. It calls open, then codec::writeProject with the engine and its settings, then commit. If any step fails, it prints the save error, or "cannot write the file" when that error is empty, and returns kExitBadFile. This is the only reason the file includes engine/codec/container.h. The new document save and the new-project command will need the same sequence. I would rather move it once into the project-file helpers, next to loadContainer, as a function that fills an error string. The other choice is copying the SafeSaveFile block into each caller, and then their fallback messages could drift apart.

Resave then only reports the returned error after the file name, and it drops the container include. The header also needs a forward declaration of ProjectSettings. A test should pin down three things. A failed write still exits with kExitBadFile and prints the same message text. A success exits with kExitOk. The previous file stays whole when the write fails.